The edge-collapse path in the mesh simplifier repeats work it has already done. By the time a collapse is accepted, the faces on the edge have been gathered to run the acceptance checks, yet the collapse step gathers them a second time and keeps its own scratch buffer for that. The single shape check also mixes two unrelated questions: whether the surface stays manifold and whether any face folds over or degenerates. I want the collapse to reuse the edge's faces, and those two tests to be separable, while simplified output stays exactly the same.

Right now `Run` computes the faces shared by `r` and `k` into `shared`. It passes them to `MayRemove`, possibly swaps `r` and `k` and tries again, and then calls `ShapeAllows(r, k, x, shared)`. That one function does two jobs. First it checks topology: the face-count bound against `2 * shared.size()`, the opposite vertices, and whether some other face already holds both `others`. Then it walks every face of `r` and `k` that is not on the edge, to see whether moving to `x` flips it or squashes it into a line. After that `Collapse(r, k, x, map)` calls `SharedFaces(r, k, &shared)` again into `m_scratchGone`, even though the caller holds the same set.

The second gathering is pure waste. The shared faces of an edge do not depend on which end is removed, so the set is still valid after the swap of `r` and `k`. Nothing changes the mesh between the checks and the collapse. So I pass `shared` into `Collapse`, drop its own lookup, and drop `m_scratchGone` from the scratch members. I do need to check that `shared` in `Run` does not alias any scratch buffer that `Collapse` writes while it iterates. That is probably `m_scratchShared`. `Collapse` uses `m_scratchAround`, `m_scratchPush`, `m_scratchBytes` and `m_scratchFar`, but I should confirm that nothing inside it refills `m_scratchShared`.

For the checks, I split `ShapeAllows` along its existing seam. `LinkAllows(r, k, shared)` keeps the manifold tests. It no longer takes `x`, because none of that logic uses the position. `FoldAllows(r, k, x)` keeps the geometric loop and becomes const. It never needed `shared`, since it skips faces on the edge by testing `FaceHas(f, k)` on the `r` side. The comments on the declarations say both results are the same in either direction. That matters because `Run` may have swapped the ends before calling them.

I could have kept a single function and only changed the signature of `Collapse`. But the two halves answer different questions, and keeping them apart makes each one readable and testable alone. In `Run` I call `FoldAllows` before `LinkAllows`. Both must pass, so the order does not change which collapses are accepted. It only changes which test rejects first, and since both checks appear free of side effects on mesh state, the result stays the same. I still need to confirm that `LinkAllows`, which stays non-const, has no lasting side effect that the earlier short-circuit would now skip.

There are a few edge cases. Border edges have one shared face and interior edges have two. The bound against `2 * shared.size()` and the `opposite` array of two entries are unchanged. The `Collapse` log still records `shared.size()` and then each face, so undo and replay read the same layout.

A test should simplify several meshes to a range of targets and check that the output faces, vertices and logs are identical to the current behaviour. It should include a case where a fold would occur and a case where a link violation would occur, confirming that each is still rejected. It should also cover border edges and the swapped-direction path, where the `shared` passed into `Collapse` must match the faces it removes.